Drawing a block's border is slow on large areas. Every edge cell is written one at a time, and because the line-drawing characters are more than one byte long, each write misses the quick path. Borders sit on nearly every frame, so this adds up. The output must stay exactly the same, including when the block lies partly outside the buffer or crosses wide characters already on screen.

Today `Block::render` intersects the area with the buffer and walks the visible columns. For each column it calls `set_glyph` on the top row and the bottom row. It then walks the visible rows and does the same for the left and right columns. The horizontal and vertical glyphs are multi-byte symbols, so `set_glyph`'s fast test (`symbol.size() == 1`) fails. Every edge cell then goes through `set_other_glyph`, which checks containment and the right edge before calling `put`. That is per-cell overhead for something that is really a run of identical cells.

I'll give the buffer a way to fill a rectangle with one glyph. It clips once, builds the symbol once, and writes cells along each row directly. It still has to call `split_wide_at` where it lands on or just before a continuation cell. It also needs a fallback for glyphs wider than one column. Each border edge then becomes a one-cell-thick rectangle passed to that call, and the corners are still drawn afterwards with `set_glyph`. I also want single-column multi-byte glyphs to take the cheap branch in `set_glyph`, so the corners benefit too.

Edges that fall outside the buffer must be clipped by the fill, not by the caller. Tests should cover these cases:
- a block hanging off each side of the buffer;
- a 1×1 and a 1-wide block;
- a border drawn over existing wide characters, whose halves must be split correctly;
- cell-for-cell equality with the old output.